The plugin does not keep Spotify sign-in across sessions. Saved settings are never read when it loads, nothing is written when it unloads, and a new or refreshed access token is lost unless something else happens to save it. Users have to sign in again after a restart. Settings should be read at load, and the file should be updated whenever the tokens change. Reading the file must not rewrite it, and once unloading starts, late token replies must not touch the file.

Right now `onLoad` creates the `SpotifyAPI` client, registers the overlays and calls `RefreshExpiredTokenAtStart`. It never loads settings, so `tokenExpiry` and the tokens start empty and the start-up refresh has nothing to work with. `onUnload` releases the album cover and stops the auth server without saving. The client can change tokens on its own during a refresh or an auth reply, so a single save at unload is not enough. The plugin has to be told about each change, and the client's `onTokensChanged` callback is the place for that.

I'll call `LoadSettings` first and set the callback only after it, so that filling in tokens from the file cannot trigger a write back to the same file. The callback is set before the start-up refresh, so a token refreshed there gets saved. The callback holds a `weak_ptr` from `weak_from_this()`. A raw `this` could dangle if the client outlives the plugin, and a strong pointer would make a cycle through `spotify`. I need to check that `Melvory` derives from `enable_shared_from_this` and is owned by a `shared_ptr`. I assign the callback under `dataMutex`. On unload I detach it first: I move it out under the lock and let it be destroyed after the lock is released. Then I save once, so a late reply changes only the in-memory record. I also need to check that the code calling `onTokensChanged` does not call it while holding `dataMutex`, because `SaveSettings` probably reads the tokens under that mutex.

Tests should cover four cases. Loading alone does not write the file. A token change after load writes it. A token change after unload does not. A callback that fires after the plugin is destroyed does nothing.